The stylus code keeps pointers to the button, list or text field under the pen between a press and its release. A page rebuild in that gap frees those records, and today the stylus decides whether its pointer is still good by searching the live lists for the same address. A new record can land at the freed one's address, so the stylus may take it for the control that was pressed. An item index can also be looked up in a rebuilt group. Separately, a text accepted in the editor is dropped when the pool reported an error, even though the text reached the field. Fix all three and cover them with tests.

Right now forget_stale walks page_buttons, the scroll bars' two arrows, each list's arrow, page_list_controls and page_text_controls. If a tracked pointer is no longer in any of them, it clears that pointer. This is an identity test on addresses, and it breaks once the allocator reuses memory. If the interpreter redraws the page while the pen is down, it frees the BT record and builds a new one for the same tag. That new record can easily sit at the same spot, so pressed_button still "is on the page" and the release fires the button. The test with three radio buttons cut to one shows the same problem: the group record may survive or come back at its old address, and chosen_item 2 would then index past the rebuilt item_count of 1.

The header already declares page_controls_generation as a counter that stylus code compares. Comparing against a counter is the right tool: any rebuild invalidates everything tracked, whatever the addresses. So I'll note the generation when tracking starts. In forget_stale, if the counter has moved, I drop every tracked pointer: the pressed button and rect, the text, choice and list controls, list_box, and drop_down_pending, and I clear list_track. One case needs care. popup_state goes to 0 only when it is 1, because a -1 still has to swallow its release. I also call scrollbars_check_pool first so a lost pool counts as a rebuild.

For this to be sound the counter has to move on every free. page_controls_free currently bumps it only when one of the three lists is non-empty. I'll make the bump unconditional, since a page made only of scroll bars still frees records. tag_list also clears a list box's items on LM without freeing the list, so it needs its own bump. Dropping pointers too eagerly is acceptable, because the worst case is a tap that lands as a plain click for the window.

The editor issue is separate. When text_entry returns EDIT_ACCEPTED with a non-zero err, such as ERR_SLOTS_FULL, the editor was only partly built: a key row or the arrows did not fit. The typed text is still in the field. Today options_stylus redraws only when err is zero. I'll redraw on any accept, and in the stylus up() path the accepted text should likewise be shown and sent. I also have to hold on to text_engine across the call, because the field's record may move under it.

The tests need real pages, not hand-built lists, so the fixture writes a page file and runs page_draw twice around the pen-down. The existing rebuild test should then call page_controls_free instead of nulling heads and destroying records by hand, because that is the path that bumps the generation. The cases to pin down are these:
- A button redrawn while pressed gives 0 on release and no pending_event, whether or not its address changed.
- A radio group shrunk from three items to one neither fires nor selects items[0].
- A nearly full slot table still accepts "q" and yields dynamic text "<TA notes 2 1 q >" with pending_dynamic set.

For that last test I search fill levels from POOL_SLOTS - 400 upward for the one where text_entry accepts and reports ERR_SLOTS_FULL while the pool itself survives. A setjmp on text_pool->jump catches a failed allocation in the filling itself. I need to check afterwards that fill_to(0) returns the pool to empty, so later tests start clean.